The dialogue fuzz target, and the sweep built on it, fail a dialogue only when the engine never ends it. A dialogue where the engine computes a record index outside the meter's memory, such as the maker's daily profile asking for the record before the oldest, ends with a logged error and passes unnoticed. That should count as a failure and be named as such, because no meter's answer may lead there.

Today the outcome of one played dialogue in this header carries a single bool, ended, plus a report. Nothing else can fail. When the profile arithmetic throws for an out-of-range record index, the step guard logs it and closes the connection. The dialogue then ends and looks healthy. I want a second kind of failure, and callers such as the sweep and the fuzzer entry need to tell the two kinds apart in their messages. A second bool would allow meaningless combinations and would not scale if another check is added later. So I replace ended with a small Fault enum holding None, NotEnded and IndexOutsideTheMemory, and the report describes whichever fault occurred. The header comment needs to describe both faults.

Detection itself belongs in the fuzz target: spot the step guard's line for that exception and throw the renamed Faulty carrying the fault. Every reader of ended, in the sweep, the fuzzer entry and any other tool, still needs a look. Tests should pin down the daily profile whose search ends at the oldest record, with the meter's clock 1 s past a boundary.